There are two separate temporary-home helpers. The window tests have one with a random-number folder name and preference save/load, and the saved-state tests have a gtest fixture built on mkdtemp. They duplicate setup and cleanup and can drift apart. Both suites should share one temporary-home helper so every test gets a fresh HOME that is removed afterwards in the same way.

Today the window-testing source file defines TempHome itself. The constructor picks a folder under the temp directory named with std::random_device. The destructor removes the folder and ignores errors. save_preferences and load_preferences build a service::SavedState on data_folder(). Meanwhile the saved-state fixture makes its own HOME with mkdtemp in SetUp and removes it in TearDown. I want one TempHome in a shared support header, tallora::testing::TempHome, and both suites should use it. A mkdtemp-style unique folder is probably better than a random number, because a random number could collide.

In this file, the TempHome definitions go away, and so do the <random> and saved_state.hpp includes they needed. The window-testing header pulls TempHome in with a using-declaration, so callers keep writing TempHome. The shared type therefore has to provide what those callers use: path(), data_folder(), environment(), and the preference save/load helpers. I still need to check that in the support header. The saved-state fixture becomes DataFolderTest, which holds a TempHome member and initialises home_ from it. Its TearDown still checks that nothing was written outside the data folder before the member's destructor cleans up. The existing suites should still pass unchanged.